In our skinned style, combo boxes open their list over the current item instead of dropping it below the box. So they ignore their configured number of visible rows. An editable combo also builds its popup before anyone opens it, which adds to dialog startup time. Combo lists should drop down below the box, showing as many rows as the combo allows, and the popup should only be built when it is first opened.

TSkinStyle is a QProxyStyle. It overrides subElementRect, subControlRect and pixelMetric, but it leaves styleHint to the base style. For SH_ComboBox_Popup the base style can report a nonzero value. With that, QComboBox places its list over the current item and disregards maxVisibleItems. The comment I'm writing says that the same hint also makes an editable combo build its popup before it is first opened. That cost matters, because startup time is something we benchmark against a minimal Qt dialog. Changing each combo separately would miss combos I don't control, so I'd rather answer the hint in the style.

I'll override styleHint, return 0 for SH_ComboBox_Popup, and pass every other hint to QProxyStyle::styleHint unchanged. The header needs a matching override declaration, with the same nullptr defaults as the other overrides. A test should check two things. First, an opened combo places its popup below the box and shows at most maxVisibleItems rows. Second, another hint still returns what the base style returns.